The map sprite record keeps each sheet's picture, lookup table, colour-key table and "loaded" flag in separate parallel arrays. Code that reads it, including the render benchmark, has to keep those in step by hand. Each sheet should instead be one unit whose loaded state comes from whether it has a picture, so the parallel loaded flags can go away.

Today the render benchmark counts loaded sheets by summing `road_loaded`, `terrain_loaded[i]`, `city_loaded[i]`, `ruin_loaded[i]` and `site_loaded[i]`. Those flags live beside the images and the lut and key arrays. The sprite record is changing so that each terrain, road, city, ruin and site entry is a `toskavel_sheet`. A sheet holds a pointer to its picture, and a sheet with no picture was not loaded. The old flags no longer exist, so the benchmark must stop reading them.

I bind a const reference `sp` to `*o.fs->sprites` and count each sheet whose `image` is non-null, keeping the same bounds of 23 terrain, 4 city and 8 ruin and site sheets. Counting from the pointer keeps the benchmark's count tied to the same truth the renderer uses, rather than adding a second flag that could drift from it. The record now has no copy or move and is zero-filled on construction, so a reference is the natural way to read it. The `have_terrain` abort check stays as it is. The count is probably used later to sanity-check the load, so that use needs a look to confirm it still means the same.